The decoder tests and the decoding benchmark cannot build several pictures we need to show are refused promptly. Missing today: JPEGs with a restart interval, and JPEGs with odd marker segments inside or before their scans. Also missing: TIFFs whose strips or tiles point again and again at one stored block, or at only part of it. The helpers also cannot make 1-bit grey TIFFs, small bilevel TIFFs in a chosen compression, or a minimal JBIG stream. Without these we cannot pin down that each such picture is refused within bounded processor time and memory.

Today `encodeTIFF` always writes 3 samples, or 4 with alpha. It sizes a row as width × samples × bits / 8, which truncates for 1-bit samples. `handMadeJPEG` writes each scan as one unbroken run of entropy-coded bits and never emits a DRI segment. `blockTIFF` handles only two shapes: a single strip holding the whole block, or tiles that all point at that same block with its full size. None of this can express the hostile pictures the new refusal tests and the benchmark rows want.

For TIFF, I make grey a first-class case. Samples become 1 for MINISWHITE or MINISBLACK and 3 otherwise, plus 1 for alpha. The row buffer rounds up to whole bytes, so a 1-bit row starts on a byte boundary, as the header comment will promise. `bilevelTIFF` writes a fixed 8 × 8 white-is-zero strip in whatever compression a test names. `jbigStream` returns a bare stream header followed by 16 zero bytes. It gives the planes, width, height, 128 rows a stripe and no options, which is enough to reach a JBIG decoder's setup.

For JPEG, a restart interval writes a DRI segment right after the frame header. I route every scan through one `putScan` helper. It cuts the scan's MCUs into intervals, calls `bits.finish()` at the end of each, and puts RST markers cycling through 0xD0 to 0xD7 before every interval but the first. An interval of 0 means a single interval covering all blocks, so the old output is unchanged. Splitting in one place matters because of the progressive AC scans. An end-of-band run must not cross a restart, so the runs are now counted within each interval, not across the whole scan. Keeping the interval at or under 65535 is the caller's job, since the field is two bytes.

`withStrayMarkers` finds each SOS from its 0xFF 0xDA and its length field. That relies on the hand-made JPEG holding no other such pair. It then inserts an 0xFF 0x02 marker with a length just after the header of the second scan and of every `every`th scan after it. Insertion positions shift by 4 bytes for each marker before them. Each length reaches to the next inserted marker, or to the end-of-image marker, capped at 0xFFFF. So a counter that reads the bytes as segments skips the scans in between, while libjpeg drops the marker at the next restart. Past the cap, such a reading lands short of the next marker. That is acceptable for small pictures, but I keep it in mind for large ones. `withSegmentFirst` simply splices a segment in after SOI.

I generalise `blockTIFF` into `partsTIFF`. Blocks are stored once, and each strip or tile is a `TiffPart` naming a block and optionally a byte count smaller than the block. For strips, rows per strip is the height divided by the part count, rounded up. When there is a single part on block 0, the old inline layout at `kTailAt` is kept. Otherwise the directory is followed by the blocks, then the offsets, then the counts, in short or long arrays as before. `blockTIFF` becomes a wrapper that passes 1 part for strips or one part per tile, so its output should be the same. The only difference is that the strip entries are now added in a different order. I still need to check that `tiffDirectory` sorts its entries before relying on this.

The header needs the new declarations and comments. The test file moves `threadSeconds` up so that a `refusedWithin` helper can use it. Tests should pin down several things. Existing `blockTIFF` users still decode as before. A 1-bit grey TIFF round-trips. A hand-made JPEG with a restart interval still decodes cleanly through libjpeg. And each crafted picture is refused within its time and memory limits, with the expected message logged.